The benchmarks measure their "floor" by running our own decodeCp932 and encodeCp932 over the file. Our decoder is about to become table-driven and faster, so that floor would no longer be an independent baseline. The floor should be the system's plain converter, so every figure is compared against a fixed external cost.

Right now this benchmark times an inline block. It reads the file with orv::readAllBytes, runs orv::decodeCp932 and then orv::encodeCp932, and writes the result to floor.out. The other benchmark does the same work in its own floorSeconds helper. I am replacing the per-call iconv conversion in decodeCp932 with lookup tables that are built once from iconv. After that, a floor built on our own codec just measures the thing under test, so the ratios stop meaning anything. The floor needs to be a straight iconv round trip: CP932 to UTF-16LE and back, then write the bytes. I'm putting that in the shared bench header as bench::iconvFloor so both benchmarks use the same definition and neither keeps its own copy.

The helper does no error checking. It sizes the output buffer at twice the input plus a little slack, and it uses iconv's partial results. That's acceptable because the input is the generated address book, but if the buffer is too small it would undercount silently. Here, floorStart and the inline block go away. The call now takes input and dir / "floor.out" and returns seconds directly. This file's includes and secondsSince probably still need a look. There's nothing to test beyond the benchmark still running and reporting a positive floor.